Two problems in the registration window make data entry slow and inconsistent. First, when a save fails, the entries stay open for another try, but the department and doctor lists do not reliably follow the rule that applies when a new registration starts. Operators of 综合科 and 妇产科 send their own patients and must not change these fields; everybody else must be able to choose them. Second, keyboard entry does not always move on. Enter in the name, age and bed fields does nothing, and choosing a department leaves focus where it was. Every list choice and every Enter should move focus to the next field.

At the moment `newRegistration` decides the state of `m_department` and `m_doctor` inline. For a requesting department, checked with `RegistrationStore::isRequestingDepartment` on the session department, it fills in the session values and disables both combos. Otherwise it lists the requesting departments and enables both. When `save` fails, it shows the "保存失败！" warning and calls `unlockInputs`, which just sets a group of controls enabled. That call has no idea of the department rule. Depending on which controls `unlockInputs` and `lockInputs` cover, which I still need to check, the retry state of the two combos probably doesn't match what `newRegistration` set up. Either a 综合科 operator can suddenly change the department, or a 挂号室 operator can't.

The fix is to put the rule in one place. I'll add a private `unlockDepartment` that computes "choose" as not a requesting department and sets both combos enabled from that. `newRegistration` calls it instead of its four inline `setEnabled` calls, and the failure branch of `save` calls it right after `unlockInputs`. Calling it last matters, so it overrides whatever `unlockInputs` did to those two controls. I could instead teach `unlockInputs` about departments, but it is a plain "enable everything" helper that is probably used elsewhere too. A small dedicated helper keeps that behaviour and keeps the rule next to its comment. The header needs the new declaration.

For focus, `buildUi` already chains some steps: category to name, sex to age, doctor to inpatient number, inpatient number to bed, visit kind to diagnosis, diagnosis to symptoms. The missing links are name to sex on Enter, age onward on Enter, department to doctor on activation, and bed to visit kind on Enter. Age is the tricky one. When the department combo is disabled, which is the own-department case, focus should skip department and doctor and go straight to the inpatient number. So that lambda checks `m_department->isEnabled()` at the moment Enter is pressed. `m_department` gets a second `activated` connection for focus, next to the existing one to `departmentChosen`. Both fire, and `departmentChosen` probably fills the doctor list, so moving focus to the doctor there is sensible.

There is an edge case in the doctor step. For a choosing operator the doctor list is probably empty until a department is chosen, so in a test the department has to be chosen first before a doctor item exists to activate. Activating a combo must also not raise any prompt.

In tests, I'll turn `failedSaveIsReported` into a data-driven test with two rows. One is 李医生 of 综合科, where the department and doctor stay disabled. The other is 前台 of 挂号室, where they are enabled. Each row also asserts that the save button and the name field are enabled after the failure.

A new data-driven `focusMovesOn` test covers each hop in the chain, starting from a new registration. It activates combos through the existing `choose` helper, or sends Return to line edits, then compares `focusWidget()`. It includes an "own department" row proving that Enter in the age field skips to the inpatient number, and it checks that no prompt was shown.